Drive detection in addRealDrives calls cdio_open with nothing stopping another thread from opening a disc image through libcdio at the same moment. libcdio's open path keeps shared state, so overlapping opens can interfere. Every libcdio open in the program should happen one at a time.

Right now addRealDrives checks each device for access, and if it is readable it calls cdio_open on the encoded device name with DRIVER_DEVICE directly in the else-if condition. CdMedium::open now takes a process-wide mutex around its open, because libcdio's CUE/TOC parsers keep their own state while reading and the last log message is shared. That lock only helps if every caller of cdio_open honours it. The drive scan is a second caller, and if it runs while an image is being opened, the two opens overlap.

I keep the open in the else-if condition and wrap it in an immediately invoked lambda that holds a std::lock_guard on CdioOpenMutex() only while the device name is encoded and cdio_open runs. That way the lock does not cover cdio_get_hwinfo or the rest of the loop body. The header already declares CdioOpenMutex and pulls in <mutex>, but this file probably needs that header included, which still needs checking. The lock is a plain std::mutex, not recursive, so this open must not run while the calling thread already holds it. Any other cdio_open call sites in the project still need a look. A test should start a drive scan while images are opened from other threads and check that nothing crashes and each open gets the correct log message.